tolvbase can only list or check an existing file base. Before converting a PCBoard listing with tolvconv, a sysop has no way to see what the converter will make of it. Nothing shows which lines it reads differently from a person, or, given a target base, which entries a -DUPE run would skip. Please add a read-only way to preview that. Check should also be able to fail on doubtful records, not only on problems.

Today this header only declares tolvbase_main and the exit constants. The comment documents list and check, with status 1 meaning check found a problem. The helpers that print "tolvbase: MESSAGE" to standard error (note, complain, usage_error) and finish, which flushes standard output, all sit in an anonymous namespace in the main command file. A preview command in its own file would need exactly these helpers for its usage errors, for the note about a base that is locked by a conversion, and for the final flush. Copying them would let the message prefix and the status-2-on-failed-write rule drift apart. I'll move them out of the anonymous namespace and declare them here. That means including output.h for Output and string_view for the messages.

The header comment, the usage text and the help text in the main file all need updating. Check gains --strict, which also gives status 1 for a doubtful record. Preview returns 1 when it has a finding. Status 2 now covers any file that cannot be opened, including the listing. Tests should pin the exact new usage text on standard error with status 2, and the start of the --help output. For preview, they should cover a listing with a rule row, CP437 names and a duplicate of a base entry.